When a MIDI document cannot be opened, the message box only says "Cannot open file". It does not say which file failed or what the system reported. Users who open several files at once, or who hit permission or missing-file errors, cannot tell what went wrong. The message should name the file and give the reason.

Today a DocMessage carries only a message number or a UI text with one "%s" filled from `extra`, plus a caption and an icon. In OnOpenDocument, any read error other than TooLarge ends in Report(9, "Serialize"). The specific FileIoError is thrown away, so the window can never show the path or the cause. I could squeeze the path into `extra`, but that only works for kNoMessage texts, and numbered messages like 9 have no slot for it. So I want an optional FailedFile on DocMessage, the same shape StyNotice gets. When it is present, textOf appends the file's name and reason under the text through WithFailedFile. When it is empty, every existing message looks exactly as it does now.

Because it is optional, defaulted equality still works and old initializers compile. The header has to pull in FileMessages.h and <optional>. Other things have to change with it: OnOpenDocument builds the message with ReadFailureOf(path, error) and FileDeed::Reading, and the fake port records failedFile. A test should pin down that an unreadable path produces message 9 with "Serialize" and a failedFile naming that path, and that TooLarge still reports 14 with no file attached.